On a screen too low for a window's described layout, the window is simply shrunk to fit, and its controls end up cramped or clipped. The main window in particular should rearrange itself on such screens, putting the file information beside the tree and using the screen's full width, so it stays usable on small displays.

Today a described form gets its controls laid out at the description's size, grown as layout_scale.h says, and then finishFormLayout calls fitToScreen, which only shrinks the window to the free area of its screen less its frame. Nothing lets a window choose a different arrangement when its layout cannot fit. I want a hook on the form base class, a virtual arrangeForRoom taking the available QSize, that runs after layout and before fitToScreen. finishFormLayout can compute the room with screenRoom from the same frame width and height it already passes along. The hook's default does nothing, so other windows keep today's behaviour.

The main window overrides it to move the file information beside the tree and take the screen's full width when the room is too low. The room is empty when there is no screen, so overrides must treat that as "leave things as they are." A test should check that an empty room changes nothing, and that on a short room the main window's alternate arrangement is applied before the final fit.